The desktop program leaves VIRETA_CLOUD_URL, VIRETA_CLOUD_KEY and VIRETA_CLOUD_DEVICE in its environment, so every program the server starts (the model server, the OCR program) inherits the account key. Online reading should keep working, but no child process should ever receive the key.

Right now the desktop main calls serve::serve_background with only the library path and the faces hub, and the server's bind reads the credentials from the environment itself. Nothing removes the variables, so any child the server launches inherits them. I'm making the cloud reader take the variables and unset them. Unsetting has to happen before any thread starts, and platform::start brings up the toolkit's threads. So the server can't do it inside bind. The desktop main has to take the credentials as its first step after ignoring SIGPIPE, then hand them to serve_background. The dev server main needs the same treatment.

serve_background gets a new trailing optional credentials parameter. That means the start_server lambda has to spell out the defaults in between: gallery::lan_address, an empty vision config and serve::default_rider_lockout. The lambda captures the credentials by value. Start_server can probably run more than once, and by then the environment is already empty, so each call must reuse that copy. If only some of the variables are set, the result counts as none, but all three are still removed. A test should check that the model server and the OCR program see none of the three variables while photos are still read online.